In client mode the camera code is not handled carefully enough. A code containing a double quote or blanks should still reach the encoder whole, inside its single source argument, and not be split or altered. The code must also never appear in the service's console output or in its GELF records. This holds even though the encoder keeps printing its input address, credentials included, as its latest line, and the watchdog logs that line, lower-cased, on every check. Codes like these are legitimate, and the logs go to shared places where credentials must not appear.

In client mode the service builds the encoder command from a template such as "-i {source} --silent-after 0 {target}". It fills {source} with an RTSP address that carries the camera's login: admin, the code, and the camera host on port 554. The code comes straight from the camera row. Nothing stops it from holding blanks or a double quote, and "Se\"cR et 7" is a fair example. If the template is filled first and then split into arguments, a code with blanks turns into several arguments. A quote may also be treated as shell-style quoting. Either way the encoder gets a broken source. I still need to confirm exactly how the expansion works today, but any split that happens after substitution has this problem.

The safer fix is to split the template into tokens first and then substitute each placeholder within its token. That way a value can never add or merge arguments. I could instead quote or escape the code before substitution, but that ties correctness to the splitter's rules, and a code containing the quote character is exactly where that approach fails. The target address gets the same per-token treatment, so it stays one argument too.

The logging side matters just as much. The watchdog reports the encoder's latest line at each check, and the fake encoder prints something like "input #0, rtsp, from" followed by the address. The line buffer lower-cases that text, so searching the log for the code as written in the database will miss it. Credentials therefore have to be masked by structure: hide the user-info part of any RTSP address in a line before it reaches either the console or GELF. A literal replace of the code would not work. Masking should also cover the paths that log the path status and the telnet exchange, because those lines probably carry addresses too. Every log sink needs a look.

The test runs the whole service against a fake media server that returns a source id, and uses the fake encoder with "--silent-after 0" so it stays alive and keeps printing. It reads /proc/<pid>/cmdline once that file is non-empty, because a process just past exec may not show its arguments yet. It then pins the exact argument list after argv[0]. For the logs, it waits for the input line, the "[Stream] src-1" status and a "[TELNET] " line, then waits for one more input line so that a few checks have passed.

Finally the test searches the output and every record, case-insensitively, for "cR et 7" and its lower-cased form. It also requires that some record contains the input line. Without that, the absence check could pass just because nothing was logged at all.